The console tool goes quiet or vague in several failure cases. A bad emulate_counter value, an instrument search expression that VISA refuses, skipped burning, dump files that fail to open or are only partly written, and output that cannot be written all need a clear message. That way operators on a station know what went wrong and what state the counter is in.

Right now the console texts header holds the confirmation and interrupt messages, but nothing for these cases. The discovery code can now tell a mask the VISA library refused as a search expression from an empty bus, through last_search_refused_expression. The output class now remembers failed writes instead of treating them as fatal. Both need operator-facing wording. Keeping every console string in this one header, as the controller texts do, lets tests compare against the constants rather than against copied literals.

Some messages take a trailing value: the dump file name, or the refused expression after a newline and a tab. For those I end the constant where the value goes, so callers just concatenate. The emulate value message wraps the bad value, so it needs a head and a tail, and the tail states the 100 to 1000 range. That range should probably be checked against the emulated-version parser. The skip_burning message must say the counter still runs its previous firmware. Tests should pin the exact text for a refused mask, for a rejected emulate value, and for a dump that cannot be opened.